When a run is vetoed, the run log should name the configuration line behind the veto. Today that line is found by reading the configuration file again, so an edited or unreadable file gives a wrong line or none. The log should name the line from the exact text the decision used.

Today `FindFilterLine` takes a `Platform` and a path, reloads the file through `LoadFilterList`, and returns the first line that stored the pattern. Its own comment admits it returns nothing when the file changed or cannot be read now. Because of the re-read, the reported line can differ from what the decision saw. I am changing `FindFilterLine` to take the configuration text and run `ParseFilterList` over it with the same finder observer. That is simpler than reopening the file under some guard, and it cannot drift.

`RunLog` then needs the text. It will take it through `OnText` and record the path through `OnConfigPath`. Both are `RunObserver` hooks, and whether the run already calls them at the right time still needs a look. `OnDecision` looks up `veto_line` only when there is a veto, then clears `text_` so the text is not kept longer than needed. Other callers of the old signature must move to the new one. The test becomes a plain test over a string: line numbers and text for each pattern, nothing for a pattern after `[end]`, and nothing for empty text.